Some files get rewritten often and can be rebuilt from elsewhere after a crash. Likely candidates are the counters the platform layer will soon keep for attaches, refused logins and reuse of kept connections. Today the only way to replace a file so that readers never see a half-written one also forces it to disk: it fsyncs the data, then syncs the folder. Paying for two flushes on every rewrite is wasteful for such files. We need the same whole-or-nothing replacement, with the same error reporting and cleanup, but without any flushing.

ReplaceFileDurably builds a temporary name from the target path, ".tmp" and the process id, and writes the bytes there through WriteSyncedFile, which opens with O_TRUNC, writes everything and fsyncs. It then renames the temporary over the target, unlinks the temporary on any failure, and finally calls SyncFolderOf on the target. The atomicity for readers comes from the rename alone. The fsync and the folder sync only buy durability across a crash, and files that are regenerated anyway don't need it.

I could copy ReplaceFileDurably and drop the syncs, but then the temporary naming, the ENOMEM guard around the string building, and the unlink-on-failure path would exist twice and drift apart. Instead I'll move the body into two internal helpers in an anonymous namespace. WriteFile takes a flush flag and only fsyncs when it is set, still returning the first write error before the close error. ReplaceFile takes the same flag, passes it down, and only calls SyncFolderOf when flushing. WriteSyncedFile and ReplaceFileDurably become one-line calls with flush set, so their behaviour stays as it is. The new ReplaceFileAtomically calls ReplaceFile with flush cleared. The header needs its declaration, with a default mode of 0666 like its sibling, and a comment saying what it gives up.

The guarantees to keep for the new entry point are these: on success the target holds exactly the new bytes; on failure the target is untouched and the temporary is gone; the errno value is returned rather than thrown. A test should replace an existing file and check its contents and that no ".tmp" file remains. It should also force the rename to fail, for instance by making the target an existing non-empty directory, and check that an error comes back and the temporary was removed. The existing tests for the durable variant should pass unchanged.